Purchase invoices have no way to pull in a supplier's open dispatch notes, so the lines must be retyped. Sales invoices already offer "İrsaliye Getir" for this. The purchase form needs the same button, opening the purchase-side picker for the chosen supplier.

Today only TFormSatisA has the "İrsaliye Getir" button, which it adds through ekButonlar. Its irsaliyeGetir checks that CARIKOD is set, asks TFormSatIrsSor::sec for the notes and calls irsaliyeAl for each one. The check for an empty account and the loop over the notes are not specific to sales. Only the picker is. So I move the button and irsaliyeGetir up into TicariBelgeFormu and add a pure virtual irsaliyeSec(cariKod) that each side implements. I prefer this to copying the method into TFormAlisA. In TFormAlisA I implement irsaliyeSec with TFormAlIrsSorKon::sec, which means including its header.

The shared loop stops at the first irsaliyeAl that guard reports as failed, rather than pressing on. acikIrsaliyeler now takes the side and keeps only document types that are a dispatch note and not also an invoice. irsaliyeAl also needs to be reachable through belge() for the purchase side. That probably means moving it out of SatisBelgesi into the shared base document, which I still need to confirm. A test should check that a purchase invoice collects only the lines from the chosen supplier's open purchase dispatch notes. It should also check that running it again does not duplicate lines that came from the same note.